Many forms build their push buttons with the same hand-written steps: object name, tooltip, no auto-default. The timing expert restriction form repeats that setup in its own lambda. It should use the one shared way of making form buttons, so buttons behave the same everywhere and future tweaks happen in one place.

In the Ttimeing_expert_restriction_f constructor, the local button lambda creates a QPushButton parented to the form. It sets the object name from the C string via QLatin1String, sets the tooltip to the hint and turns off autoDefault. Tservice_f, Tservice_cost_f, Tcombobox_f and Treception_0_f each carry the same few lines, and Tusers_f and MarkingPicker carry them without the tooltip. Tdeposit_f has its own makeButton. Each copy can drift; Treception_0_f already differs by skipping the tooltip when the hint is empty. I'll route all of them through formButton in core/ui/windowparts.h, taking the parent, name, caption and an optional hint, and include that header here.

I keep the lambda rather than inlining calls. It still captures this as the parent and keeps the call sites for BB_Insert, BB_update and the rest short. The empty-hint difference probably doesn't matter, since an empty tooltip shows nothing in Qt. A test should check that each button keeps its object name (other code may find buttons by name), its tooltip text, its parent, and autoDefault set to false, so Enter in a field doesn't trigger Insert.